The project ships example MEL scripts, but nothing checks that they still run. When the interpreter changes, an example can start failing or printing errors and nobody notices until a user tries it. I want the test suite to run every example script and fail if any of them exits non-zero or reports an error. I also want the rig example's key output pinned down, so a silent change in its results gets caught.

The program tests already drive the binary through runRigdials, which takes arguments and optionally a working directory, and returns the exit status plus captured stdout and stderr. Existing tests check things like a failing deferred command giving status 1 and printing a "// Error:" line. No test touches the examples directory, so the scripts there can go stale without anyone seeing it.

I'll add a test that opens RIGDIALS_SOURCE_DIR "/examples" with opendir/readdir and runs each file ending in ".mel". I'll discover the files at runtime instead of listing them by hand, so a new example is covered automatically. Each script runs in a fresh makeTempDir directory with an "out" subdirectory created first, because some examples probably write files under out/. Each script must exit with status 0 and print nothing to stderr containing "// Error". The test also requires at least two scripts. Without that, a wrong path or an empty directory would pass without checking anything. The name-length guard skips ".", "..", and short names before comparing the suffix. readdir order is unspecified, but each script runs in its own directory, so order doesn't matter.

A clean exit alone doesn't prove the examples compute the right thing. So I'll add a second test for rig.mel that checks the exact output: "marker height:" followed by "// Result: 2.5 //", and "arc angle value (degrees):" followed by "// Result: 45 //". I need <dirent.h> for the directory walk. The new tests go in their own anonymous namespace block.